When a script cannot be opened, the interpreter only says "cannot open the script", whatever the cause. A missing file and a file without read permission need different fixes. The message should also give the system's reason whenever one is available.

ScriptInterpreter::RunFile first rejects folders. It then builds a std::ifstream, and if the stream is not good it reports the path followed by ": cannot open the script" and returns false. The system usually knows why the open failed, but that reason is thrown away, so the user cannot tell "no such file" from "permission denied". I plan to clear errno right before constructing the stream. On failure I will read errno once into a local and append ": " plus std::strerror of it, which needs <cstring>.

The standard does not promise that ifstream sets errno. So if it is still zero I keep the old message unchanged, rather than appending "Success" or a stale value left by the folder check. Clearing errno first is what makes zero a trustworthy "no reason given". Tests should check two things. An unreadable file's message should still start with the old text. A missing file should produce the old text, possibly followed by a reason, with no trailing colon when none is given.